When a QWK packet's CONTROL.DAT gives a BBS ID whose board directory resolves to the intake's own scratch directory, the import goes ahead. The cleanup of scratch at the end then wipes that board's data. Such packets should be refused with the existing "No BBSID" error, and nothing should be stored.

Right now unpackAndImport reads the BBS ID from CONTROL.DAT with bbsIdOf and errors out only when no ID is present. It never checks whether boardDir(bbsId) is the same place as scratch_. If the message base path is the working directory, an ID like "$$$TMP" makes the board directory the scratch directory. Everything imported there gets deleted when scratch is emptied. Comparing path strings would miss aliases such as trailing slashes, relative paths or symlinks. So I'll stat both paths and compare st_dev and st_ino in a small helper in the anonymous namespace. If either stat fails the paths don't count as the same, which keeps a board directory that doesn't exist yet importable. On a match I reuse lang(196) and return false, so no new message is needed.

A test should set MsgBasePath to the working directory, use the bbsIdLine "0,$$$TMP", and expect no import. It should expect exactly the text "No BBSID in CONTROL.DAT!" and should also check that SYSTEMS.INF was not written.